When no desktop is reachable, for example over SSH or in a script, the program still starts a full GUI application before falling back to console prompts. That slows startup for nothing. Without any platform that could show a box, it should skip the window system and start sooner, console-only.

Today main sets QT_QPA_PLATFORM from platformsToTry and always builds a QApplication. Only afterwards does it ask showsBoxes about the platform Qt actually picked. When the list holds nothing but "offscreen" or "minimal", the console does all the prompting anyway, so loading a QPA plugin just costs startup time. I need a check made before the application object exists, using the same list that goes into the environment. So mayShowBoxes splits that semicolon list and returns true if any non-empty trimmed entry passes showsBoxes. Reusing showsBoxes keeps one rule for what counts as a box-showing platform.

main then creates a QApplication only when that check passes and a QCoreApplication otherwise. The screen flag must not call showsBoxes on the platform name without a GUI app, so it is also gated on desktop. The tests should pin down that "wayland;xcb;offscreen" and "xcb;offscreen" are true, and that "offscreen" and "minimal" alone are false.